Integer and real DXF tag values are parsed by two hand-copied routines. The parsing rules should live in one place so that both kinds of value follow exactly the same rules and a later fix cannot reach one and miss the other.

Today `integer` and `real` each trim the tag value, skip one leading '+', call `std::from_chars` and return nullopt on an error, on leftover characters or on empty text. The two bodies differ only in the value's type, so each fix has to be made twice. `from_chars` has overloads for both `int` and `double`, so I can write one function templated on the number type, value-initialise the result with `Number{}`, and keep `integer` and `real` as thin wrappers so callers stay the same. I prefer this to Qt's `toInt`/`toDouble`, whose rules on whitespace and formats probably differ and would change what is accepted.

The hidden middle of `integer` still needs a check that it really matches `real`'s parse and error test. Tests should pin down "  +12 ", the empty string and a bare "+" rejected, "12x" rejected, "1.5" rejected as an integer but accepted as a real, and "1e3" as a real.